Reading small TOML-style documents does more work and uses more memory than it needs to. A document with a single escaped string or CRLF line end makes the reader set aside a full 64 KiB text block. Lookups on a table whose key index was never built are not guarded. Number scanning and digit checks go through general-purpose or indirect calls on a hot path. Filling a table that crosses the indexing threshold resizes its storage twice. Memory should scale with the document, parsing should be leaner, and accepted and rejected input must stay exactly the same.

The `TextArena` holds texts that differ from the document's bytes, such as unescaped strings and text with CRLF line ends normalised. When the current block lacks room, it allocates `std::max(text.size(), kBlock)` with `kBlock` at 64 KiB. So any document that needs even one short stored text costs 64 KiB, and a caller parsing many small documents pays that each time. I want blocks that start small and grow. I am adding a `block_` member starting at 512 that doubles on each new block up to `kBlock`, and an oversized text still gets a block of its own size. Large documents reach the 64 KiB blocks after a few doublings, so they lose almost nothing. Stored views stay valid because old blocks are never freed or moved.

`KeyIndex::find` computes `slots_.size() - 1` as a mask. With no slots, that wraps to the maximum `size_t`, and the probe indexes an empty vector. Whether any caller reaches `find` before the index is built still needs checking. Returning `kNotFound` early on empty slots costs one comparison and removes the question.

`is_digit_run` takes a `bool (*)(char)`. `prefixed_integer` chooses that pointer at run time, so the per-character check is an indirect call the compiler is unlikely to inline. I am turning the predicate into a template parameter. `prefixed_integer` will then call the run check directly with `is_hex_digit`, `is_octal_digit` or `is_binary_digit`, branching on `base`, which it already computes. The error text stays the same because it is still picked from `prefix`. Every float also goes through `find_first_of(".eE")` twice: once to decide it is a float and once in `floating` to split it. A small `float_mark` loop that looks for '.', 'e' or 'E' gives the same position without the generic set search. Both call sites use it, so they cannot disagree.

In `entry`, when the stacked entries for a target reach `kIndexFrom`, the code calls `settle` and then `reserve(2 * kIndexFrom)`. `settle` has already reserved exactly the stacked count and moved the entries in, so the second reserve reallocates and moves them again. I am giving `settle` an optional `room` argument and reserving `max(room, count)` once. The default of 0 keeps other callers unchanged.

The comment on `kMaxDepth` says the limit keeps reading, converting and destroying a tree from recursing far. Whether conversion still depends on that limit needs a look before I keep "converting" in the comment. I intend to narrow it to reading and destroying, so it claims only what holds.

Tests should show that parsing is unchanged. Decimal, hexadecimal, octal and binary integers should still be accepted or refused as before, including underscore placement and the "hexadecimal digit", "octal digit" and "binary digit" messages. Floats with '.', 'e' and 'E' in various positions should parse the same. Documents with many escaped strings should cross several arena blocks and keep every string intact, and one test should store a single string longer than 64 KiB. A table filled with exactly `kIndexFrom` and then more keys should still find every key and still reject duplicates. Lookups in tables too small to be indexed should behave as before.